An object command can crash the interpreter when an argument is the name of a foreign command whose "cget -this" script deletes the object being called. This happens in a `configure` that sets several attributes, and in any wrapped call where an object converted earlier is destroyed while later arguments are converted. Instead of touching freed memory, the command should fail with an ordinary Tcl error. A wrapped call whose converted object has gone should report a RuntimeError naming the method and saying an object was destroyed while the arguments were converted.

object_cmd resolves the instance record inst and then walks the class and its bases depth-first. The walk looks for a method, a cget getter, or configure setters. Each call goes through call_with_handle, which takes inst, reads inst->handle, pins it with Tcl_IncrRefCount around the call, and releases it afterward. That pin covers only the single call. In the configure branch the loop keeps going after a setter returns. It builds the next args array from inst->handle, hands inst to call_with_handle again, and moves on to further classes. A setter's argument can name a foreign command, and converting it runs that command's "cget -this". That script can delete this object's command and free its record, so the next iteration reads a dead inst.

My fix is to pin the handle once, in object_cmd, before the walk starts. I then move the walk into a separate function, walk, that never receives inst. It gets the class descriptor, the id by value, the pinned Tcl_Obj h, the method name and the arguments. call_with_handle now takes h from its caller and does no reference counting itself, and its comment says that the caller holds the reference. Keeping inst out of walk's scope means later edits cannot quietly reach for it after a call. The class descriptors and the copied id do not belong to the record, so I can still use them. I still need to confirm that ClassDesc outlives any single object; I expect it does, but I haven't checked. Reading is_owned(id) for -thisown happens before any call in that branch anyway.

One alternative is to keep the per-call pin and re-look-up inst after every setter. That spreads liveness checks across the loop and is easy to get wrong. Another is Tcl_Preserve on the record, but that depends on how records are freed, which I would rather not change here. A single pin on h covers the handle, and the rest of the walk needs nothing else.

Pinning the handle alone does not fix wrapped calls. Inside invoke_impl, a pointer converted from an earlier argument can be freed while a later argument is converted. The runtime now counts registry removals per thread. invoke_impl takes a reading before conversion and compares it after. If the count has moved, the wrapper must not call through at all. That is what Sig::destroyed_error is for. It sets a RuntimeError saying "in method '<name>', an object was destroyed while the arguments were converted" and returns TCL_ERROR, in the same style as arg_error. The check is deliberately coarse: any removal aborts the call, even one that touched an unrelated object. I accept that in exchange for never calling through a stale address.

The edge cases mostly concern what happens after the object is gone. In a multi-attribute configure, the next setter receives h, which no longer names a live object. Its conversion should then fail, or the removal check should fire, so configure returns that error instead of crashing. The "Invalid method" listing still walks cls and its direct bases. It is reached only when no call happened, so the class pointer is the only thing it needs. The depth cap of 64 and the messages stay as they are.

A test should define a foreign command whose "cget -this" deletes the target object and returns a valid handle. Passing it as the first value in a configure that sets two attributes must produce a Tcl error with the interpreter still usable. A second test should call a wrapped function or method with two object arguments where converting the second deletes the first. It should check for the RuntimeError text, and check that the wrapped function never ran.